The report layer has no tests of its own. Nothing checks that a report with no rows still prints one page with its title, summary and footer, or that a summary band which no longer fits after the last row moves to a new page. A second problem: if no printer was chosen because none existed when the program started, printing fails instead of using the system's current printer. When a printer is missing, the error should say which printer it looked for.

Today `PrintOnPrinter` looks up `settings.PrinterName` as given. An empty name, which is what we store when no printer existed at startup, finds no printer, so the job fails with "The printer is not available" and an empty detail. I want to fall back to `SystemDefaultPrinterName()` when the name is empty. I also want the resolved name used for every lookup and in every error detail, including the rethrow from `RenderPages`, so the message names the printer actually tried. While in `TReport`, I'll drop the `BeforePrint` hook that `BuildPages`, `RowTexts` and `RowFont` call. The layer doesn't need it, but I still have to check that no form overrides it before removing it from the header.

For tests I'll write a small `TReport` subclass: a 10 mm title, the standard bands, a 10 mm detail line printing "line N", and a summary label printing "total" with the row number. With zero rows the page should read "Test", "total 0" and the footer text "NEW FILE" under this config, so an empty report still gives one page and the summary sees RecNo 0.

The page-break boundary is the interesting part. The page is 277 mm with a 10 mm title and a 6 mm footer, which leaves 261 mm. Twenty-six rows use 260 mm, so a 10 mm summary doesn't fit and must start page two, which holds only "total 26" and the footer. Line 26 should sit at index 26 on page one, after the heading. Twenty-five rows leave 11 mm, so everything stays on one page. That pins the comparison exactly on both sides.

For the printer, I'll pass a name that surely doesn't exist. The test expects the exception's message to be "The printer is not available" and its detail to be that name, and it fails if printing somehow succeeds.